Many statistic classes each define a near-identical pair of AddCombinationValues/AddDrawValues overrides that compute the same keys twice, once from a combination and once from the current draw. The duplication is error-prone. Each statistic should describe its keys once and keep behaving exactly as before.

Right now TCustomDivavGraphStat::AddCombinationValues calls AddKey with DivavNumberOf(comb.Values, mode_), passing false. AddDrawValues calls AddKey with the same computation on CurDraw.Values, passing true. Matches and GraphValue derive the same number again. The channel, segment, sequence and sum statistics repeat this pattern, so a change to how a key is computed has to be made in two places, which invites drift. I am giving each statistic a ForEachKey template that takes a values array and a callback, and reports the key (or keys) once. For the divav stat it is a one-liner, so I define it inline in the header and drop the protected overrides, along with their .cpp bodies.

A shared caller, probably a templated base or helper, still needs a look. It has to invoke ForEachKey with comb.Values and AddKey(..., false) for combinations, and with CurDraw.Values and AddKey(..., true) for draws. Tests should confirm that the keys and the draw/combination flag are unchanged for each mode_.